The fake platform's start call returns its result wrapped in the project's own expected type. That makes the test fakes, their header and every caller depend on that support type. Callers like the standalone fake-platform server should still get either a running platform or an error text.

Today FakePlatform::start returns expected<std::unique_ptr<FakePlatform>, std::string>, so fake_platform.h includes "support/expected.h". This main checks the result with !platform, prints platform.error(), and reaches the URL through (*platform)->base_url(). The test helpers are being reshaped: host_text.h will now include the fake platform header, and the tests pull in all of mervok::test. So I want the fake's public face to be plain standard types. I'll return a small aggregate, Started, holding a unique_ptr (null when it cannot listen) and an error string. This is simpler than keeping the expected wrapper, and start can still use expected internally for open_listener.

In this main I bind the result as const auto started, test started.platform for null, print started.error, and call started.platform->base_url(). Behaviour stays the same. On failure the message goes to stderr and we return 1. On success we print "listening on …", flush stdout and serve until the signal. Other callers of start need the same update, probably in the fixtures. A test should pin down that an unavailable port yields a null platform with a non-empty error.